The UI test fixtures each repeat the same work to open a window on a fresh notebook. That means resetting home, making an unprotected notebook in the program folder, writing later-run settings, starting the window and checking the notebook is open. Helpers such as event settling and URL-opener capture are also copied between test files. We want one shared way to do this, so that new window tests stay short, stay consistent, and can start with some notes already stored.

Today the list-view fixture and the editor fixture each write their own SetUp. Both do the same steps: ResetHome, InProgramFolder with a file name, MakeNotebook with an empty password, WriteLaterRunSettings, StartWindow, and an ASSERT that Data().IsOpen(). Each also keeps its own path and Window members and its own f() accessor. Settle is defined separately in both files. The list fixture saves the previous UrlOpener and restores it in TearDown. The connection-holding helper also lives inside the list tests, although it probably belongs in a header of its own.

I'm putting a base fixture in the shared support header. It holds path, w and f(), and its StartOnNotebook method takes a name and an optional list of notes. A member function makes more sense than a free helper here, because it can use ASSERT_* directly. Since gtest assertions in a void function only return from that function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. I'll say that in the comment. Each seeded note goes through AddNote and must return a non-empty id, with the note text streamed into the failure message. The notes are added before the window starts, so the window finds them already in the store.

Settle moves into the header as an inline function, and the support header now includes QApplication for it. The opener capture becomes a small RAII class. It swaps in a recorder on construction and restores the previous opener on destruction, and it is non-copyable because its lambda captures this. The fixtures' SetUp then begins with a single wrapped call. Existing list and editor tests should keep passing unchanged, and a seeded start should show its notes in the list.